The simulado shows a question's legal basis with the bare source key, such as "CTB, art. 61, § 1º", where it should use the source's full name: "Código de Trânsito Brasileiro, art. 61, § 1º". Its sign lookup answers only to a sign's CODIGO, even though sign tables may key their records by CHAVE. It also cannot give a sign's name (NOME) or list every sign of the module in table order. The simulado should match the exam in both respects, so learners see readable sources and every sign a module offers.

SimuladoBank keeps record numbers by ID per table in m_ids. It builds m_signs once, guarded by m_signsRead, mapping an upper-case sign code to its table and record. signImage looks a code up there and fits the record's FILE into the box. The index reads only CODIGO, so a table keyed by CHAVE yields no pictures. The basis string is built from the raw FONTE key. The exam launcher now gets the key-to-name map from readSourceNames in shell/source_names.h, and the exam's sign code works by CODIGO or CHAVE, so the simulado is the one left behind.

Rather than copy the reference-table loop again, I'll cache the result of readSourceNames in m_sourceNames, read lazily behind m_sourceNamesRead. The basis then takes the name for the upper-cased, trimmed FONTE. When no name is known I'd keep the key, so the basis never comes out empty. While building m_signs I'll index each record under both its CODIGO and its CHAVE, in upper case. In the same pass I'll fill m_signKeys with one (table, code) pair per sign in table order. signImage and signName both need the table positioned on the sign's record, so a private signRecord does that once and returns null for an unknown code. signName returns NOME, or an empty string.

Tests should pin case-insensitive lookup: the page test's PLACA "r-1" must reach the sign coded "R-1". A record with only CHAVE must be found. An unknown code must give an empty name and a null image. signKeys must list every sign once, in table order, even one carrying both keys. With a Referências do Dicionário table present, the basis must show the full name. Callers that print the basis probably need a look.